Drawing many small filled or outlined ellipses is slow. Map point symbols repeat a handful of identical circles thousands of times, and each one still goes through a full painter path fill, even when the current state could be drawn straight into device rows. Ellipses should take the faster route whenever the state allows it, both the brush-filled inside and the solid pen ring. The pixels must stay exactly the same as today, including under XOR raster ops, where the ring must be drawn only once. Clipped or otherwise unsuitable states must keep working as before.

Right now `drawFramedShape` treats ellipses and rectangles the same way. With a null pen it builds `shape(b)` and hands it to `fillArea`. Otherwise it fills the inner shape with `fillArea`. For a solid pen it then builds an odd-even `QPainterPath` from the outer and inner shapes and passes the ring to `fillSolid`. Every call therefore builds a path and leaves the painter to flatten it. Rectangles are cheap, but an ellipse is flattened again for every symbol, although a map draws the same few ellipses over and over. The device already has a row plotter, `m_rows`, with a `rowsFit()` check. Going by its comment, it probably covers states without clip paths. That is the place for ellipses.

My plan is to flatten the ellipse into a polygon once and feed it to the rows. For the inside I use the existing `fillRows` with the odd-even rule. For the ring, both outlines go into one point list as two rings, filled in one pass with `m_rows.fillSolid`, passing the pen colour and `m_state.rop`. One pass keeps XOR correct: the ring is covered once, not once per outline. If `rowsFit()` fails, both helpers return false and the existing path code runs unchanged. The dotted pen still uses `strokeOutline`; only its inner fill can take the rows.

The hard part is matching pixels. The raster engine flattens curves more finely than `QPainterPath::toSubpathPolygons` does at scale 1. To get its polygons I flatten at a scale of 2 and divide the points back down. Flattening also depends on where the box sits within a pixel, not just on its size. So I key the cache on the size plus the fractional part of the corner, build the outline at that fraction, and offset it by the whole-pixel part when I use it. The cache holds at most 16 entries. When it is full I drop the oldest, which keeps lookup a short linear scan. The point and ring buffers are `thread_local` statics that get cleared on each use, so the hot path allocates nothing.

Several edge cases need care. When the brush is null, or the box has no area, the inside helper returns true and nothing is drawn. That probably matches what `fillArea` would have produced, but I should check. For a thick pen the inner rect can collapse or invert, so I append the inner ring only when it has positive width and height, and likewise the outer. That leaves a solid disc where the pen covers everything. Rectangles are not affected at all. The header needs the three new private declarations and the cache struct with its vector.

Tests should compare output from the row route with output from the path route. They should cover ellipses at several sizes and sub-pixel offsets, filled with and without a pen, thin and thick pens including one thick enough to empty the inner rect, and an XOR rop, where the ring must show no doubled pixels. They should also check that a clipped state still draws correctly through the fallback. A cache test should draw more than 16 distinct ellipses and then redraw an early one, to confirm that eviction does not change the pixels.